The chat table carries a third index on (topic, msg_state, msg_time), used only for deep pages of confirmed history. Every chat insert and update pays to keep it current, and it enlarges the database file. Drop it, keeping history pages as fast as they are now.

Today the working-index list creates three indexes for history. The first is TTT_CHATT_TOPIC_MSGTIME on (topic, msg_time). The second is TTT_CHATT_TOPIC_STATE_MSGTIME on (topic, msg_state, msg_time). The third is TTT_CHATT_TOPIC_UNSETTLED, a partial index on (topic, msg_time) where msg_state IS NOT 1. The confirmed half of a page filters on msg_state=1, and it uses the state index so that skipping to a deep offset walks only index entries. That index nearly duplicates the plain topic/time index, because confirmed chats are almost every row. Confirmed chats are exactly the rows outside the partial unsettled index. So I can pick them by (topic, msg_time) with "_id NOT IN" the few unsettled ids, and then remove the state index. NULL states count as unsettled on both sides, so the two halves stay disjoint and cover every chat.

pagePart then takes a bool, and the confirmed query binds topic twice. The comments on the remaining two indexes should describe their new roles. The index test no longer expects TTT_CHATT_TOPIC_STATE_MSGTIME. Older files will still hold that index, and it probably needs a look whether it should be dropped there. I bump the bench data version so cached files are rebuilt. A test should pin down that page contents and order are unchanged, including NULL-state rows and equal times.